A movie's separate sound can only start from its very beginning. When the whole program is held (for example, the sound device stalls while the wall clock keeps running), the sound cannot be restarted at the movie clock's current place. It drifts out of step with the pictures. Sound channels need a way to open a sound partway in.

Today SoundChannelTable::PlaySoundChannel opens a channel and builds a CVorbisPlayer that always decodes from frame zero. The movie player wants to restart its separate sound at the clock's position after the device stood still. It has no way to ask for that. So I am giving PlaySoundChannel a trailing startUs parameter, defaulted to 0 so existing callers keep their behaviour, and passing it straight through to the CVorbisPlayer constructor. Open then seeks the decoder to startUs * rate / 1000000 once the stream's rate is known. Doing the seek inside the player is better than seeking afterwards from the table, because the buffer is not yet filled and nothing has played.

The header comment must state the unit (microseconds into the sound). It must also keep saying that the index is returned even when the player failed. A failed seek makes the player fail, and the channel is reaped at the next update. A time past the end should land at the end rather than fail. Tests should cover a zero default giving the same result as today, a mid-file start, and a start beyond the file's length.